`zrdbctl watch` ignores two things users reasonably expect. If you name an element such as `counter.1`, it shows the whole item instead of that one element. The global `--json` option has no effect either: watch prints text lines stamped only to the second. Watch should follow an element reference the way `get` does, and say which index it is. Under `--json` it should print one JSON object per line, each with a full local date-time to the millisecond, so scripts can read the stream line by line. Plain-text lines should carry millisecond stamps too.

Right now `parse_watch` resolves each argument into an `ItemRef` and then keeps only `ref.id` in `plan.ids`. Whether the reference named an element, and which index, is gone by the time `draw` runs. `draw` calls `take_snapshot(id)` and prints `to_line` of the whole item. Its stamp comes from `time(nullptr)` formatted as `%H:%M:%S`, so it only has whole seconds. `draw` never looks at `inv.opt.json`, so `--json watch` prints the same text as plain watch. Meanwhile `print_json_item` already has the element-narrowing logic for `get`: it walks the snapshot's fields and replaces `values` with the single element, bracketed.

I will make the plan hold `ItemRef`s instead of ids and move the narrowing into a shared `snapshot_of(ref)`, so `get` and `watch` cannot drift apart. I could copy the loop into `draw`, but a second copy would invite exactly that drift. While I'm in there, the narrowed snapshot should also say which element it is. I'll insert an `index` field just before `values`. To do that I need the iterator, because inserting invalidates it, so I break right after. The same field then appears in `get --json` output. That changes what `get` prints, so the existing expectation has to become `"index":1,"values":[9]}`.

Not every item type has elements. Naming `ev.0` on a cbuf makes no sense, so `parse_watch` should reject an indexed reference unless the type is integer or string. It should fail with `kUsage` and tell the user to drop the index. The message can name the type through `DBITEMTYPE_MAP[type].key`. When no items are named, the default list from `sound_items()` must become bare refs carrying only an id. I'll check that a default `ItemRef` has `indexed` false and no `desc` that `draw` might touch. `snapshot_of` also leaves the whole item in place if the index is not below the element count. That seems better than printing nothing.

For timing I'll take `clock_gettime(CLOCK_REALTIME)` and format the seconds with `localtime_r`/`strftime`, then append `tv_nsec / 1000000` as three digits. Text mode gets `HH:MM:SS.mmm`. JSON gets `%Y-%m-%dT%H:%M:%S.mmm` plus `%z`, so a reader knows the offset without guessing the host's zone. JSON output also has to turn off the top-style redraw even on a terminal, because clear-screen escapes would corrupt the stream. So `screen` becomes `screen && !json`. Each JSON line splices `"time"` into the object by printing `{"time":"…",` and then `to_json(s)` without its first character. That relies on `to_json` always starting with `{`, which I should confirm. `cmd_watch` passes `inv.opt.json` through, and `<utility>` is needed for `std::move`.

The tests should pin the exact text shape with a regex. Four lines for two rounds of `counter.1` and `ev`, each starting with a millisecond stamp. The counter line should read `integer index=1 values=[9]`, which shows the element view is used, after a `set counter.1 9` so the value is distinct. The `ev` line should read `ev(32) cbuf slots=4 level=0 of=0 uf=0 mbl=0`. For `--json watch`, a Python reader should parse every line independently. It should check `name` and `values`, where the cbuf has none, and match `time` against the ISO pattern with milliseconds and a `±hhmm` zone. Passing `-n 100ms` there also covers the interval with a unit. The `get --json counter.1` check should show the new `index` field.